The command-line flag set carries three public members that nothing depends on: a count of set flags (NFlag), a lookup of a flag by name (Lookup), and a replaceable usage text (SetUsage). The only thing that exercises them is the flag set's own tests. Keeping them means documenting, testing and maintaining behaviour no caller needs. The class should expose only what is used, and Usage() should always produce its standard text.

FlagSet currently answers NFlag() from the size of actual_. Lookup() searches formal_ and returns a pointer into an entry or null. SetUsage() stores a callback in usage_, and Usage() consults it before building "Usage of NAME:\n" plus Defaults() ("Usage:\n" when the name is empty). As far as I can tell, only the flag-set tests touch these three, and I'll check the rest of the project before removing them.

I'm removing them outright rather than hiding them, because private leftovers would still be untested code. actual_ stays, since IsSet still needs it. formal_ stays for Set, VisitAll and Defaults. The usage_ member and its branch in Usage() go away, so Usage() always returns the fixed text, and FailureText, which builds on Usage(), gets the same text.

In the tests, I drop the NFlag assertion, the custom-usage assertion and the Lookup checks. The unnamed "Usage:\n" case stays. The Set test is renamed to match what it now checks: Set stores into the defined variable, marks the flag as set, and reports "no such flag -m" for an unknown name. I'm also renaming the defaults test to describe what it lists, and changing the E flag's help text to a plain description.